The order-lines host benchmark reports peak RSS, but that number also counts the database file's pages that SQLite maps into the process. So it says little about how much memory our own code allocates while it builds the recordset. We want the benchmark to also report the process's own peak memory growth during each query, excluding file-backed pages. It should also report how many parts the host last read the result in. That lets us judge memory-saving work on the read path by a number that actually moves when our allocations change.

Today OrderLinesHost records rss_before_MB, calls ResetPeakRss (which writes "5" to /proc/self/clear_refs), runs the query through host.OpenRecordset, and then reads PeakRssMb. Alongside that it reports rows and result_MB. Peak RSS mixes anonymous memory with the mapped database file, so a large file can hide what our allocations do. The kernel keeps no separate high-water mark for the anonymous share alone. /proc/self/status only gives the current RssAnon, so I have to find the peak myself.

My plan is to read RssAnon from /proc/self/status, convert it from kB to MB, and sample it on a background thread every 3 milliseconds while the query runs. A small RAII object fits this. It records the starting value, keeps a running max in an atomic double, and stops and joins the thread on Growth() or in its destructor. Growth takes one last reading after the thread stops, so a peak that lands right at the end is still counted, and it returns the peak minus the start. The sampler can still miss short spikes between samples, so the number is a lower bound. That is acceptable for a benchmark counter. Stop must be safe to call twice, once from Growth and again from the destructor, so I check joinable before joining.

I create the sampler inside the timed loop, just before OpenRecordset. I call Growth right after PauseTiming so the bookkeeping stays outside the timed region. I take the max over iterations and report it as own_peak_MB. The sampler thread runs during the timed section, so it adds a little CPU noise. I also want to report host.LastReadParts() as a counter. That accessor probably has to be added on TCoorDispHost in another file, and I need to check that. The new headers are atomic, chrono and thread.